The installer's utilities module no longer holds only the database server's service handling. Folder-tree creation, the screen-font helpers and the 32-bit-on-64-bit check sit beside the service rules. Please narrow the module to the services alone, so its header, dependencies and tests describe one concern.

Today the portable file defines FolderPartOf, FontsFolder and AddUniqueFaceName next to FbServiceDefinitionOf. The Windows file carries ForceDirectories/ForceFolder, the GDI font enumeration, InstallFont with its registry entry, and IsWow64 next to the service-control-manager code. The header declares all of them but ForceDirectories and the enumeration callback, plus FolderCreateError and kFontsRegistryKey. Those helpers are what pull in TextEncoding.h, w32Utils.h, FontNames.h, Gdi.h and <stdexcept>. The services need none of that except w32Utils.h, which the Windows file keeps. I take all of them out: the definitions, the declarations, those includes except w32Utils.h in the Windows file, and the header's opening comment that lists them.

Every caller of ForceFolder, InstallFont, FontInstalled, GetInstalledFonts, IsWow64 and FolderPartOf still needs a look. Each either has to find these in another module or do without them. I do that check across the project rather than assume. The portable tests lose FontPlaces, FontList and PathText, along with their w32Utils include. The blank-shell and empty-Windows-folder cases in FontPlaces, and the drive-colon split in PathText, are worth keeping wherever the helpers end up. The remaining ServiceRules tests must still build and pass with the header reduced to the service declarations.